Cursor handles and registered window classes currently live inside the window-manager state. Components and the screen object load a cursor or register a class once and then keep using it for the whole run. If the window-manager state is torn down and rebuilt, for example between tests, those cursor handles may point at freed records, and classes registered earlier are forgotten. Cursors and window classes should last as long as the process does, as resource cursors do, no matter what happens to the window-manager state.

Right now `TWindowManager` owns `Cursors`, `NextCursorId` and `Classes`. `AddCursor`, `LoadCursor`, `LoadCursorA` and `RegisterCursorImage` all go through `WM().Cursors`. An HCURSOR is just the raw `TCursorRecord*` taken from the unique_ptr in that vector. `RegisterWindowClass` writes into `WM().Classes`, and `CreateWindow` reads from it to fill in a missing proc and OR in the class style. So any holder of an HCURSOR or a class name is tied to the lifetime of that one window-manager object. The callers, though, cache these things for the life of the program. Once the state is reset, a cursor handle probably dangles and class lookups silently miss.

I'll move both tables out of the window manager into function-local statics. Cursors go into a small table holding the records and the next id, which keeps starting at 0x10000. Classes go into a map accessor next to `RegisterWindowClass`. I could instead try to keep the per-window-manager storage and re-register on reset, but the handles are already out in callers' hands, and they can't be reissued. Function-local statics also avoid questions about initialization order. `CurrentCursor` stays in the window manager. It is per-session state and now points into storage that outlives it, which is fine. Ids keep increasing across resets, and that does no harm. `CreateWindow` no longer needs its local `m`.

A test should load or register a named cursor and rebuild the window-manager state. It should then check that `LoadCursorA` returns the same handle and that the record is still readable. It should also register a class, rebuild the state, and confirm that `CreateWindow` still picks up that class's proc and style.